The DXBC shader translator sources each declare their own copies of the same constants: shader stage numbers, operand type tokens, and capability, driver-bug and feature indices. When several of these sources are compiled together in one translation unit, the copies clash. The copies can also drift apart over time. The GLSL translator file should stop carrying its own copies and use the shared definitions. It must keep its GLSL-specific capability index distinct from the same-named Metal one. Generated shaders must not change.

This file declares its own kPixel, kVertex, kGeometry and kHull in an anonymous namespace. It also declares kCapGPUShader5, kCapSampleShading, kTypeInputPatchConstant and kCapLayerInFragment = 35. The Metal translators and the shared register code declare the same stage numbers. The Metal sources define kCapLayerInFragment as 59. The other translator files are also renaming their static once-flags per backend, which suggests these sources probably get merged into one unit. If so, the anonymous-namespace names collide there. I plan to have the file include the shared DXBC token header and drop the local stage and token constants. I need to confirm that header defines exactly the names this file still uses, with the same values. kCapGPUShader5 and kCapSampleShading should probably go too. I still need to check whether they are unused here or now come from the shared headers.

The GLSL layer capability is the tricky one. Its value, 35, differs from the Metal 59, so it cannot simply defer to a shared kCapLayerInFragment. Keeping the old name would clash with the Metal definition, or quietly be shadowed by it. So I am giving it a GLSL-specific name and keeping 35. Both uses change with it: Opcode_DCL_INPUT_PS_SIV_GLSL and Opcode_DCL_OUTPUT_SIV_GLSL, in the value 4 and 5 branches that pick gl_Layer or gl_ViewportIndex over the tvn_ emulation. kCapDrawParameters and kDriverBugNoPerspective stay local.

A test should build the translator sources combined. It should also check that on Vulkan a layer or viewport-index SIV uses the native built-in only when capability 35 is reported, and the tvn_ emulation otherwise. NVN stays native either way.